The case table in the Appearance ThemeFollowsTheChoiceAndTheDesktop test has uneven column padding. The second entry on each row starts at a different column, so the table is harder to scan and a formatter would probably flag it. The table should line up cleanly, and test behaviour must stay exactly the same.

The cases array pairs a choice string, a ColorScheme value and the expected dark flag, two entries per row. The padding after the first entry on each row is uneven. The longest first entry, {"system", ColorScheme::Unknown, false}, sets the widest column, and the other rows were padded to a narrower width. As a result the second column starts at different positions on different rows. That is probably leftover from a row being added or edited without re-aligning the rest.

I only widen the spacing after the first entry on the three short rows so every second entry starts at the same column as on the Unknown row. No value, string or expected result changes, so the SCOPED_TRACE loop and its assertions run exactly as before. Reordering or splitting the table would add churn for no gain. No new test is needed. The existing cases still pin down how system, light, dark and the fallback for an unknown choice resolve against the desktop schemes each is paired with.